Start-up is slower than it needs to be. Before the main window can paint, we build every secondary window: about, quick guide, progress sheet, preferences, preview, collection browser and batch converter. Most sessions never open most of them. On a first start the quick guide, with its pictures, also loads before the main window appears, and a theme passed on the command line opens before the first frame too. The main window should appear as fast as possible. Secondary windows should exist only once the user opens them. The guide and a theme named at launch should follow the first paint, with no change in behaviour otherwise.

Right now `makeWindows` builds every secondary window as soon as the controller is constructed. That covers about, help, progress, preferences and preview, plus the collection window with its `CollectionController` and the batch window with its `BatchController`. `awakeFromNib` then calls `btn_quickGuide` directly on a first start, which reads and lays out the guide's HTML and pictures. The application's `showWindows` opens a file argument right after showing the main window. So all of this work lands before the first frame.

The fix is to make each window on first use. I'll add one small `_make…Window` helper per window. Each returns early if its pointer is already set, and the entry points call it: `btn_change_openAbout`, `btn_quickGuide`, `btn_show_preferences`, the preview double-click path and the update check. Collection and batch become non-const accessors, `collectionController()` and `batchController()`, that build on demand. I prefer this over a single "make the rest later" pass after the first paint. That pass would still cost the work in every session, and it would leave windows half-ready if the user clicks early. Some wiring lives elsewhere today and has to move into the makers, because its target widgets won't exist yet. That covers the preview proportions checkbox hookup in `setUpSlots` and the `pref_generateUUID` connection in `connectPreferences`. The progress sheet's creation call in the update-check code still needs a look, as does every other reader of these pointers.

Null pointers become normal, so every place that touches a window it didn't create needs a guard. `btn_guide_close` and `btn_close_preferences` must tolerate a missing window. `_loadPictures` must skip `about_icon_` when the about window isn't built. And when the about window is built after the pictures have loaded, it should take its icon from `QApplication::windowIcon()`. At quit, `main` calls `batchController().waitForEnd()`, which would now build a batch window just to wait on it. I'll replace that with a `waitForWork` that waits on the apply tool and on batch only if it exists. I also expect that the collection controller's constructor currently recovers leftovers from an earlier run. Since it may now never be constructed, that recovery probably has to move into a static call made from the `MainController` constructor. I need to confirm that against the collection code.

For the deferred work I'll add `whenPainted`, a queue of tasks. The existing `eventFilter` on `edit_window`, which already handles `Close`, will also watch for `UpdateRequest` while the queue is non-empty. It moves the queue out with `std::exchange` and runs the tasks in a zero-delay single shot, so they run on the next turn after the paint. Tasks queued while those run wait for the following paint rather than looping. The first-start guide and the command-line `openFile` both go through this queue. The old raise/activate of a visible guide in `showWindows` disappears, since the guide isn't visible at that point any more.

Edge cases: if the window never paints, the guide never shows. That is acceptable, because `showWindows` always shows it. The `kFirst` flag is still cleared immediately in `awakeFromNib`, not when the guide appears. Any code that reaches into `collection_` or `batch_` directly instead of through the accessors would dereference null, so I'll need to grep for those fields.

Tests should pin the new contract. Right after start, `about_window`, `help_window`, `preferences_window` and `batch_window` are null. Once `edit_window` is shown, the guide becomes visible on a first start, so the test must wait for it. On a second start `help_window` stays null. The accessibility-name test currently iterates over all windows, so it must first open each one through its button handler and double-click an image for the preview. Otherwise it would walk null pointers.